The list of every angle of an n-row inverse response, in the loop's order, is built privately inside the sincos-versus-MPFR test file, so no other test or benchmark can use it. Make it a shared part of the reference code so every user takes the same angle set.

At present the sincos test file defines its own response_angles in an anonymous namespace. It walks i outer and k inner below n, pushes inverse_angle(i, k, n) for each pair, and reserves n * n slots up front. That file is the only reason the test includes inverse/angle.hpp, and nothing outside it can reach the helper. I am moving the function as it is into the reference module. It gets a declaration in this header, next to the plain loop it mirrors, with a comment that gives the formula and the order. The definition goes beside plain_multiply. This beats copying the loop into each new caller, because the order must match the plain inverse exactly.

The declaration takes a std::size_t, so the header now includes <cstddef>. In the tests, the local copy goes away. The include of inverse/angle.hpp is replaced by tests/reference/reference.hpp, and the calls at 1100 and 300 become reference::response_angles. The reference source probably already reaches inverse_angle, but I still need to check that. The existing test runs should produce the same results, since the angles themselves are unchanged.